The "editorConstructFirst" benchmark is meant to time the very first editor built in the process. With repetitions or benchmark filters, another benchmark may already have built an editor, so it then reports warm numbers as if they were cold. It should refuse to report instead of giving misleading timings.

Today `Window` builds a `KorvexAudioProcessorEditor` on the shared processor, and `editorConstructFirst` simply times making a `Window` in its loop. Nothing checks whether an editor has been built before in this process. The first-construction cost, probably one-time setup such as fonts, look-and-feel or caches, is only present the first time. So a second repetition, or a filter order that runs another editor benchmark first, quietly measures the warm path under the "first" name.

I'll keep a file-level count, `editorsBuilt`, that goes up in the `Window` constructor, since every editor in these benchmarks is created through `Window`. At the start of `editorConstructFirst`, before the timing loop, a nonzero count makes it call `state.SkipWithError` with a reason and return. That way the result is flagged rather than wrong. Trying to reset process-wide static state is not realistic. A check is to run the benchmark on its own and see it report normally, then run it with repetitions and see the later runs skipped with the error.